The scale file reading code shows its own "Warning!" message box about rows an update left in the work file. Reading code should only compose that warning's text and leave showing it to the scale file window, so reading stays free of the user interface and can be tested or reused without a user port.

Today the reading file defines warnScaleRowsRemaining next to scaleRowsRemainingText. It takes a UserPort, returns early when there is no port or the text is empty, and otherwise calls port->message under "Waarskuwing!" or "Warning!" with an exclamation icon and an OK button. Because of that one function, the reading file includes the user port header and its header forward-declares UserPort. Elsewhere I am already turning similar cases into code that returns its failure to the caller: storeFieldText, applyQuery, MassUpdate::start and the one-time key loading. Here the text is already the result, so wrapping it in an Attempt would add nothing. Moving the function is enough.

I move warnScaleRowsRemaining unchanged into the scale file window source and declare it in that header. The window source also needs the data/posting_runner.h include, probably for afrikaans(). In the reading file I drop the user port include. In its header I drop the UserPort forward declaration and the declaration of the function, and I note that the window shows the text. Every caller has to see the new declaration, so I still need to check which files call it. A test should cover three things: scaleRowsRemainingText builds its text with no port at all, warnScaleRowsRemaining stays silent on a null port or empty text, and the caption follows the language.